The demo server's command line gives an operator no control over large answers that are sent while they are being made. Such answers can take unbounded memory, and a client that reads them very slowly can hold them open. Stderr logging has only one level, so an operator cannot ask for a line per request. Operators want to cap the memory these answers take together, set the slowest read rate a client may keep before it is cut off, and choose how much is logged. The defaults must stay sensible.

Today ParseOptions reads flags such as --threads, --max-hits and --running into TServerOptions, and Usage prints each one, some with a default taken from a default-constructed TServerOptions. TServerOptions now holds StreamMemoryMb (256), LeastReadRateKb (16) and a TLogLevel LogLevel (Warn). The server turns the first into bytes by shifting it left 20 and the second by multiplying it by 1024 before passing them to the engine. That leaves this file to expose three flags. I add --stream-memory and --least-read-rate through the existing Number helper with bounds, 16 to 1024*1024 MB and 1 to 1024*1024 KB, so one typo cannot choke streaming or disable it. --log-level goes through ParseLogLevel, which probably lives with ServerLog.h. I still need to check that it rejects unknown words the same way Number rejects bad values.

In the usage text I give the two numeric defaults as values, not literals, so they cannot drift from the struct. The grace period before a slow reader is cut off comes from http_limits::ReadGrace. The help says what happens past the memory cap (a 503) and lists the log levels error, warn and info. A test should pin down that each flag reaches the options, that a value outside its bounds is refused, that an unknown log level is an error, and that the defaults in Usage match TServerOptions.